When someone pastes or drops text or a picture into the posting import, nothing tells whether it is a job posting or some unrelated page. The suggestion code needs a way to recognise the wording that only job ads use, such as "Apply now", "Easy Apply", "We are looking for", "Full-time", "years of experience", and Turkish ones like "İş ilanı", "Başvur" and "Tam zamanlı". It should match whole words only and handle both English and Turkish, so that imports which show no posting can be spotted.

The vocabulary module already answers narrow questions about single words or bare lines: isWorkModelLabel, isLocationLabel, isBoardName and isSectionHeading. Each uses word sets built once as local statics. Nothing yet answers "does this line read like a job ad?" Scoring and detection code in the suggestion reader, which is being split into separate reading and posting-signs parts, probably wants such a signal. I am adding mentionsPostingPhrase(QStringView normalized) and declaring it in the header next to the other predicates.

The phrases have several words and can sit anywhere in a line, so a word-set lookup like the ones used for labels does not fit. Substring search would match "basvur" inside unrelated longer words. I build a single QRegularExpression once, as a thread-safe local static like the WordSet statics. Every phrase is escaped and the alternatives are joined. The whole group must sit between the start of the line or a non-letter, non-digit character on the left, and the end of the line or such a character on the right. I use \p{L}\p{N} with UseUnicodePropertiesOption so Turkish letters count as word characters. The list is written in folded ASCII ("is ilani", "calisma sekli") because the input is the normalised line, and I assume TextFolding::normalize lowercases and strips diacritics. I should confirm that. Hyphenated entries like "full-time" still work because escaping keeps the hyphen literal. A line that is a section heading on its own, tested on bareOf the line using the existing isSectionHeading, also counts. That needs the SuggestionText include.

Tests should check these cases. "Apply now" inside a sentence matches. "basvuru" does not match "basvur", although "kolay basvuru" does. A phrase at the very start or end of a line matches. A bare heading such as "Job description" with trailing punctuation matches. Plain prose with none of the phrases does not match.